When the serial port is closed, or when in-flight transfers are purged, bytes the device has just written can vanish before the other end sees them. On a pseudo-terminal this is worse: even bytes already waiting at the far side are lost. A frame that was written should still arrive after a close or an abort purge.

Today Close calls tcflush with TCOFLUSH so that it never waits on the line. Purge does the same for kPurgeTxAbort and kPurgeTxClear. On a pty, written bytes already sit at the other end, and tcflush takes them from there too, so a frame written just before either call never arrives. I plan to make Close wait for the driver's output queue, read through TIOCOUTQ, to empty. The wait is capped at roughly the line time those bytes need at baudRate_ plus a small margin, and never more than two seconds, so a stalled line cannot hang Close. After the wait I drop only what is still queued.

Both Close and Purge will use one helper for the drop: it skips the flush only when TIOCOUTQ reports nothing queued. If the ioctl fails, it still flushes, so an error on a line that is gone gets reported. A hung-up fd reports 0 queued and is not waited on. The test should write a 263-byte frame, purge with TX and RX abort, close, and check that the pty receives the whole frame.